Resuming an export from its mapfile trusts too much. A map written with one `--exclude` set is accepted under another, even though bytes rebuilt from parity then describe different data. A target with the same name, device and inode but different storage behind it is accepted. So is a target whose contents were overwritten since the last checkpoint. A mapfile that cannot be stat'ed for any reason is treated as absent, and a symbolic link is followed. Resume should refuse all of these with a clear message, so an export is never silently continued onto the wrong bytes.

Today `SameExport` confirms the identity note's head (LUN, stripes, layout, offset) and then returns an empty refusal. The exclusion notes that `ExportIdentity::Notes()` writes are never read back. `SameTarget` compares the noted device, inode and path and checks that a regular target is at least as long as the done region, and nothing more. `ReadMapFile` treats any `::stat` failure as "no map", so a permission error looks like a fresh start. Being a plain `stat`, it also follows a symlink and reads whatever that points at.

For exclusions, I want `SameExport` to finish by comparing the excluded sources noted in the old map with `in.identity.excluded`. They have to be compared as sets: the counts must be equal and every current source must match one noted name. Names need care. Newer notes escape the text and older ones wrote it raw, so I try each noted name both unescaped and as written. Matching goes through an injectable `sameSource` predicate and falls back to plain string equality, so the caller can decide that two spellings name one device. On mismatch, the refusal is `OtherExport` and lists the old and new sets, with "none" for an empty set, and tells the user to keep the same `--exclude` set. When a noted set is shown, I unescape it so it reads like the command line.

For the target, device and inode alone do not tell replaced storage apart. The identity now carries a storage string, written as a "target is" note. If the old map has that note and it differs from the current `t.storage`, I refuse with `TargetChanged` and print "unknown" when the current value is empty. A map from an earlier version has no such note, and `NotedStorage` returns empty for it, so the check is skipped instead of breaking old maps.

Device and inode still don't catch a target that was overwritten in place. For that I use sampled blocks. At checkpoints the map records a few 4 KiB blocks with FNV-1a sums, and on resume `SameSamples` reads each one back through a `readSample` callback. A differing sum and an unreadable block both refuse, with wording that tells the two apart. I run this last, after the cheaper identity and size checks. When `readSample` is unset, which probably covers tests and paths without a target, sampling is skipped. A map with no samples note simply yields nothing to check. Writing the notes, choosing sample places and wiring the callbacks belong to the export job and `ExportIdentity`. Those still need a look to confirm the caller actually sets `readSample` and `sameSource`.

In `ReadMapFile` I switch to `lstat` and treat only `ENOENT` as absent. Any other failure counts as existing, so the read error surfaces instead of the export starting over. Reading goes through `JFileHandle::ReadRegularFile`, which refuses non-regular files and gives back a `FileId` that I keep in `MapOnDisk::id`, probably so a later write can confirm it replaces the same file. This needs `<cerrno>`.

Tests should pin down several cases. Same exclusions in a different order resume. A legacy raw exclusion note still matches its escaped form. A changed or added exclusion refuses with `OtherExport`. A storage mismatch refuses, and a missing storage note passes. A changed sample sum and an unreadable sample each refuse with `TargetChanged`. An unset `readSample` passes. `ReadMapFile` reports a symlinked map or an unreadable one as existing with an error instead of as absent.